The screenshot tool that renders the main window and its print panel has no shot of the report preview. The docs need a picture of that page too. Today the preview tab's bottom tab bar and the patient list's tab bar can be squashed flat by their layouts. The print panel's list is cramped, and its "Export Path" caption runs straight into the path text. All of these make the generated images look broken.

Right now the screenshot program seeds the demo database, marks one report as printed through SET_PRINTED, and shows TfMain. It saves main-window.png, clicks btPrintAll, and saves print-panel.png. To get a preview image I switch the "Pages" QTabWidget to index 1 and save preview.png. Afterwards I switch back to index 0 so the help-window shot that follows still sees the usual state. I also hide the print panel (the "panel3" widget) first, guarded in case it is missing, and move focus to btPrintAll so no stray focus ring lands in the preview. The demo call to SET_PRINTED should use 27000004 instead of 27000003, probably so a different sample record shows as printed and the list and preview look plausible. I need to confirm that ID exists in the demo data. This file also needs the QTabWidget include.

The capture will expose layout problems, so I fix them at the same time. The south-shaped tab bars in PreviewPage and PatientListPage have no height floor. In the patient list the bar shares a row with other fields, and that row's layout squeezes it. A minimum height of the font height plus 14 covers both. That is simpler than reworking the row layouts. In PrintPanel the list's minimum grows to 860 by 320, the caption gains a colon, and a small spacing goes before the path label. Any check should confirm that all three PNGs save and that the tab index is restored before the help shot.